When the Newsreader face is missing, the note title falls back to the desktop's sans, so it looks like body text. It also sits flush against the first body line. The title should always be in a serif face, 19 pt demi-bold, and should stand a little apart from the body.

Today titleAttributes picks "Newsreader" only when TarnwickType::newsreaderAvailable() is true. Otherwise it passes an empty family, and Qt resolves that to the general system font, which is usually a sans. The paragraph style is all zeros, and ParagraphStyle has no notion of space below a paragraph, so the title runs straight into the body. I'll take the family from TarnwickType::brand(19, QFont::DemiBold) instead. Its brand-or-serif fallback is meant to yield the desktop's serif face when the brand face is absent, but that still needs a check. That keeps the choice in one place rather than repeating the availability test here.

For the spacing, ParagraphStyle gets a paragraphSpacing field that defaults to 0. DocumentTextStorage has to store it in the char format, read it back, and apply it as the block's bottom margin. The title sets it to 6. A test should pin down several things: 19 pt, weight 600, and spacing 6 on the title while the body stays at 0. It should also check that the body's caret sits about 6 points below the title, and that the shown family differs from the system general font, both with and without the brand face registered.